Retrying the AI second opinion on a stored package quietly goes ahead without it when no Claude backend is available. The package is re-exported with a warning, and its existing rough-cut movie may be removed. A retry exists only to get that second opinion. When it can't be had, the job should fail with a clear message and leave the package exactly as it was.

Today the public `recut` reads the session, merges settings and hands off to `detail::decideAndExport`. That call has no way to say the second opinion is mandatory. `retryAdjudication` probably goes through the same path, so a missing backend just sets `aiAdjudicationSkipped` and adds a warning, and the package still gets rewritten. I am giving `decideAndExport` a `secondOpinionRequired` flag. With it set, the job throws a `PipelineError` right after `decide` if `job.secondOpinionFailure` is recorded, which is before `review` and `writePackage`. Nothing on disk is touched. To reach that flag I am moving the body of `recut` into `detail::recutSession`, which takes the flag. The public `recut` keeps its signature and passes false. I chose this over a new field on `RecutRequest` because it keeps the public API unchanged. The retry path probably needs to call `recutSession` with true.

A test should start from a stored package that already has an MP4 and no backend available. It should check the exact error text and that a snapshot of the package is identical afterwards. It should also check that no "Second opinion from Claude" stage ran. With a scripted backend, the retry should make one call and not report the adjudication as skipped.